When loadTexture gets back a texture that is smaller than the image it just read, as reported by the texture manager, it has no defined behaviour. It should reject that texture and leave the object's earlier texture and stored sizes as they were, so callers never end up with a texture that cannot hold the image data.

Right now the contract for loadTexture in MetalTexture names three fatal stops: a missing resource, an unreadable file, or no texture at all. It says nothing about a texture that the manager reports as smaller than the image. In that case the object would probably take on a texture that is too small for the image's bytes, and the upload into it could go wrong. I am choosing to give the undersized texture back and leave the object's earlier texture and sizes untouched, rather than adding it as a fourth fatal stop. A texture that comes back too small is something a caller could recover from, while the other three are treated as fatal.

The implementation has to check the reported size before it replaces anything, so the width and height fields are never overwritten early. The undersized texture also needs to be released properly. A test should give the manager a texture smaller than the image and confirm that the earlier texture and sizes stay the same and that the small one is returned. Whether "mipCount:<n>" still prints, or mips are still generated, on this rejected path is something I need to settle and document. The comment should say the device plays no part, as before.